The launcher reads its command line through the ANSI code page. Arguments with characters outside that code page get mangled before they are passed on to the game. Arguments should reach the launcher, and go on from it, unchanged whatever characters they contain. The test scenarios should be able to drive the launcher with such arguments.

Today the test scenario's RunLauncher takes a narrow std::string. It computes the command tail with CommandTail from the launch header and calls WinMain with a char* tail. That matches the launcher's own startup, which uses GetCommandLineA, so the whole path is ANSI. The entry point is moving to GetCommandLineW and wWinMain, and CommandTail now comes from the command-line header on wide strings. The scenario has to follow, or it would be testing an entry point the real executable no longer uses.

I'm making RunLauncher take a std::u16string and call wWinMain with the tail. I use u16string rather than wstring probably because the tests build where wchar_t may not be 16 bits. I still need to check that the command-line header's CommandTail and the declaration of wWinMain accept char16_t there. Every caller of RunLauncher needs u"" literals. A test should then pass a tail with non-ANSI characters and check that starts.log records it byte-exact in UTF-8.